Every window test that needs each window to start without saved settings has to carry its own copy of the helper that points XDG_DATA_HOME at a fresh temporary folder for the length of the test. This file has one such copy. The helper should be shared across the UI window tests so this setup lives in one place instead of being duplicated.

This test file defines a local class, FreshDataHome. Its constructor saves the current XDG_DATA_HOME with qgetenv and points the variable at a test::TempFolder. Its destructor puts the old value back, and copying is deleted. The fixture holds one as the member `home`. The class has nothing to do with this file's concern, which is scripted server replies and photo folders. Other window tests probably need the same isolation, so a shared version in a common UI test harness header is the cleaner home for it. I'll move it into tests/ui/window_harness.h as test::DataHome and have this fixture include that header and hold a test::DataHome instead.

Member order matters. `home` is declared before `folder` and `photos`, so the environment is redirected before the other temp folders and the window are set up, and it is restored last. I need to keep that order. The shared class must keep the same behaviour: restore the previous value on destruction, and stay non-copyable so two instances cannot restore out of order. Other test files with their own copies should probably switch over too. That still needs a look. The existing window tests passing unchanged is the check that settings isolation still works.